When a notebook run is killed together with its whole process group, its kernel connection directory in the temporary directory (named with the "vordak-kernels-" prefix) is never removed. It holds dead kernels' keys and socket files, and such directories pile up over time. A later run should clean up these leftovers for the same user. It must not touch a directory that a still-running run is using, a directory that was only just created, or anything else in the temporary directory. A test should cover each of these cases.

Today ConnectionDir makes a directory with mkdtemp under temp_directory_path using the "vordak-kernels-XXXXXX" pattern. Its destructor removes the directory with remove_all. That works when the runner ends normally. But if the whole process group is killed, no destructor runs and the directory stays behind. Nothing else ever looks at it again. The runner's SIGHUP handling stops the kernels, but it does not clean up the files.

A later run needs to tell a dead run's directory from a living one's. Using age alone would be wrong, because a long run's directory can be older than any cutoff. PID files would be fragile. So I use flock. Each run opens its own directory with O_CLOEXEC, takes an exclusive lock, and keeps the fd in a new lock_fd_ until after the directory is removed. The kernel drops the lock when the process dies. Because of O_CLOEXEC the kernel children do not inherit the lock. So if the runner ends alone, its directory does not look alive, and the runner itself removes it. Before a new run makes its own directory, it scans the temporary directory for entries with the prefix. It lstats each one and skips symlinks, non-directories, entries owned by another euid, and anything whose mtime is under kAbandonedAfterSeconds (3600) old. The age check covers the short window between mkdtemp and flock in another run. For each remaining entry it opens the directory with O_NOFOLLOW, tries LOCK_EX | LOCK_NB, and calls remove_all only if the lock succeeds. All errors are ignored, so cleanup never stops a run from starting.

The header comment about the directory's lifetime needs a sentence on the lock and on the cleanup by later runs. The test file needs fcntl.h, sys/file.h and chrono.

The test sets TMPDIR to a private directory. It creates four directories: a two-hour-old prefixed one to stand for a killed run, another two-hour-old prefixed one that the test itself locks to stand for a living run, a fresh prefixed one, and an old unprefixed one. It then runs a notebook and checks that only the killed one is gone. The notebook also tries a non-blocking flock on its own connection directory and should find it locked. That pins down that the running process really holds the lock while the kernel runs.